The color step control's tests are split into many small tests. Each one builds the control again and waits for it to settle, only to check one narrow behaviour. This adds setup cost to the suite and makes it slower to run, with no gain in coverage. The same split shows up in the neighbouring color cycle, dialog and color wheel tests. I want the related checks for arrows, unreadable fields, held arrows, cell clicks and F1 help gathered into fewer tests. Every existing expectation must still be checked, and test names must still tell a reader what is covered.

Right now, arrow crossing between the cells and the field is one test. Reading an empty or unreadable field as zero is another, and so is holding an arrow to count on every 200 ms. Cell choice by click is a fourth test, and F1 in the field asking the parent for help is a fifth. Each TEST_F of Color_Step_Test constructs the fixture. The cost is probably in that repeated setup, not in the assertions. So the fix is to fold tests that already use the same fixture into each other, and not to change what is asserted.

I fold them in order. The arrow test takes the empty-field checks and the hold-an-arrow checks as later sections. The click test takes the F1 check as a final section. A short comment opens each folded section, reusing the old test name as a sentence, so a failure still points to a readable heading. The test names grow to list what each test now covers: arrows crossing cells and the field, stopping at the ends, reading an empty field, repeating. For the other test: clicks choosing cells, keeping a typed value, and F1 asking for help. I could move shared setup into helpers instead, but that keeps the per-test construction cost, which is the thing I want to avoid. The sibling test files are being merged the same way.

The risk is state carried from one section to the next. The arrow section ends with the step at INT_MAX in the field. The next section calls Select_Cell(9) and sets the field text itself, so it should not depend on that. The held-arrow section selects cell 1 and expects 7. I need to check that nothing earlier in the merged test changed cell 1's stored step. If something did, the expectation would be measuring leftover state. The F1 section selects cell 12 after clicks that changed the selection. It sends the key to the headless window, so focus after the earlier clicks also needs a look. Because these are EXPECTs and not ASSERTs, an early failure does not stop the later sections, which keeps the reports useful.

No production code changes. The test that matters is the merged suite itself. Every earlier expectation must still be present, including that a number beyond the largest step reads as zero, that Down does nothing on an empty field, and that the right and bottom edges belong to the next cell. Each section should also pass when its preceding sections are left out.